The signature tests can only build files signed the way osslsigncode signs a release: one signer, SHA-256 or SHA-1, signed attributes, and SpcIndirectDataContent as the content. The checker is meant to refuse signatures that differ from that, such as a weak signer digest, several signers, no signed attributes, plain data as the content, or a nested signature. No test file has any of these shapes, so those refusals go untested. The test support needs a way to re-sign an already signed PE file in these other shapes, using the same throwaway test authority.

The helpers in the `signing` namespace build a signed library by running osslsigncode through `Signed(file, digest)`, using the throwaway authority from `TestAuthority()`, whose folder holds `signer.pem` and `signer.key`. The only thing a test can vary is the digest name. The checker is gaining `SignatureRules` (SHA-1 only when `allowSha1` is set), a `Refused` status and finding codes that the findings document must explain. Its decoder is also being reworked to take the signed content separately. Each refusal needs a file that trips it, and osslsigncode has no option to produce most of these shapes.

I will keep osslsigncode as the source of the hard part, the SpcIndirectDataContent holding the file's digest, and sign that content again with OpenSSL's PKCS7 API. A `Craft` struct describes how: the signer digest as a function pointer defaulting to `EVP_sha256`, a signer count, whether signed attributes are present, whether the content type is plain data, and whether to nest the original blob. Writing the DER by hand would be more code and easier to get wrong. Reusing the original content means the digest inside stays valid, so a refusal comes from the shape being checked and not from a digest mismatch.

One OpenSSL detail shapes the code. `PKCS7_dataInit` only accepts data content, so I sign as data first. Then I set the real content: an octet string for the data case, or an ASN1_TYPE sequence under the OID 1.3.6.1.4.1.311.2.1.4 otherwise. The signer signs the SpcIndirectDataContent's contents without its outer tag and length, as the old decoder comment says. So I skip that header and handle the long form, where the second byte has 0x80 set. The contentType signed attribute is added only when `signedAttributes` is on. It is pkcs7-data or the SPC OID, matching the content. The nested signature, OID 1.3.6.1.4.1.311.2.4.1, goes on the first signer through `PKCS7_add_attribute`. That OID may not be registered, so I create it if `OBJ_txt2nid` returns `NID_undef`.

Putting the blob back into the file needs small little-endian readers and writers. The certificate table's directory entry is found from the PE offset at 0x3C. The optional header is PE32+ when its magic bytes are 0x0B 0x02, and that changes where the directories start. The certificate entry is the fifth directory. I cut the file at the table's offset and write one WIN_CERTIFICATE there: a length, revision 0x0200, type 0x0002, then the blob padded to eight bytes. I also update the directory's size field. The offset stays the same. The PE checksum is not recomputed, and whether the checker cares about that still needs a look.

Every OpenSSL object is freed on each path. If anything fails, an empty string comes back with a gtest expectation failure, and the test's `ASSERT_FALSE(file.empty())` then stops the case instead of checking a wrong file. The test file needs a `Crafted` adapter so each parameter can build a `Craft` from a lambda. Its `SignatureCase` needs a finding code and the `allowSha1` flag. It also gets a helper that stretches the last section over the certificate table.

The tests should pin down that the default craft, which is the same shape osslsigncode makes but signed again, still reads as intact. Each deviation should come back `Refused`, with its own finding code, and that code must appear as a row in the findings document. SHA-1 should be refused unless the rules allow it. The stream-based check of the same file on disk should agree with the in-memory one.